The preset editor has no single agreed list of the commands it offers. I want that list to come from the command table: the commands marked for the editor, in button order, with Clear List last. Then the editor and its tests agree on both membership and order.

The command catalogue already holds a table, kCommands, where each CommandInfo carries an inPresetEditor flag. Nothing turns that flag into the ordered list the editor's buttons need. My plan is to walk kCommands once, collect the ids whose flag is set, and then move CmdClearList to the end with std::stable_partition. A plain sort or a hand-written list would either lose the table's order or copy it, and a copy can drift from the table. Stable partition keeps every other command in table order and only moves Clear List behind them. If Clear List is not flagged, the partition does nothing.

The header needs a declaration whose comment describes the order. The catalogue test should pin down the exact sequence: 2 through 10, then 17 through 20, then 12. That way a change to the table's flags or order shows up in the test.